The reference-database layer is too slow against the raw SQLite C API. The statement benchmark's goal is layer ≤ 1.5 × raw, and every time a program opens the same source text again, the layer translates and prepares it again. I want repeated opens to cost close to raw, with a goal of ≤ 1.2 ×. The benchmark should also report what a first open on a fresh connection costs.

Today each Recordset::Impl owns its sqlite3_stmt and finalizes it in the destructor. Its names, kinds, origins and index are worked out again on every open, so reopening an identical source pays for the Jet-to-SQLite translation and for sqlite3_prepare every time. I plan to keep prepared statements on the connection's Database, keyed by source text, with the column description shared through a shared_ptr to an immutable Columns. A record set borrows a kept statement and gives it back with sqlite3_reset. If the statement is already in use, for example a second forward-only set on the same source that is still open, the new set prepares its own statement and finalizes it afterwards. I prefer this to one shared statement because each open set has to keep its own place. The cache needs a bound, so statements beyond it that are not in use are let go. Database's destructor must finalize them all before closing the handle.

In the benchmark, the existing layer timing now reuses the cache. So I add a separate measurement on a fresh Connection that shows the uncached cost against raw, and I tighten the printed goal to 1.2. For the test, I want a source opened twice at once, closed mid-rows, reopened and mixed with Static. Every open must start from the first row and keep its own position.